The viewer only opens the first file named on the command line. Any further files are silently ignored. There is no `--help` or `--version`. A mistyped option is treated as a file name and fails as an unreadable file. Every start also brings up a separate viewer, even when one is already running for the same user on the same display.

The viewer should:
- open every named file, each in its own window, and fail only when none of them opens;
- print usage or the version without needing a display;
- reject unknown options with a distinct exit status;
- pass files to an already-running viewer unless `--new-instance` is given.

Right now `main` builds the `QApplication` first and paints the window icon in code with `veltor::icons::emblem` at 16, 32, 48 and 64 pixels. It then turns every argument not starting with '-' into an absolute path. The benchmark runs only when `--benchmark` is exactly the first argument and a second argument follows. Otherwise `args.at(1)` goes straight to `window.openFile`, and a failure returns 1. Anything after the first argument is dropped. An option such as `--help` in first position is handed to `openFile` as if it were a path, so the user gets a "cannot open" failure instead of help. Last comes `window.showMaximized()`.

`--help` and `--version` have to work on a machine with no display, so I scan the raw `argv` before constructing `QApplication`. I would rather not wait for a `QCommandLineParser` that needs the application object, because creating that object already needs a display. The scan prints `kUsage` or the product name with `VELTOR_VERSION` and returns 0. It records `--new-instance`. It steps over the argument after `--benchmark`. Any other dash-prefixed word gets an error message plus the usage text, and exit status 2. A lone "-" is not treated as an option, because of the size check.

After the application exists, a second pass over `QApplication::arguments()` collects paths. It absolutizes the benchmark file and all plain arguments into `files`. This still happens before the settings change the current folder, as the existing comment requires. `--benchmark` given as the last word leaves `benchmarkFile` empty, and the start continues as an ordinary one. The benchmark then depends on its argument, not on its position.

For the single-instance behaviour I add a small `SingleInstance` helper. Its `handOver(files)` ends this start with status 0 when a running viewer accepts the files. Otherwise this process calls `listen()`. If listening fails, the viewer just runs alone, which is the right fallback because refusing to start would be worse. Both `--new-instance` and benchmark runs skip `handOver` and `listen()`, since a benchmark must time its own window. An empty file list still goes through `handOver`. What a running viewer does with nothing to open, probably just coming forward, still needs a look in the helper. Received files arrive through `filesReceived`. The handler opens each one, restores the window maximised if it is minimised, then raises and activates it.

Opening several files counts the successes. Status 1 is returned only when none opened, and each failure has already shown its own message. I also set the desktop file name "veltor-viewer" so the desktop can associate the window with its entry. The window icon now comes from `applicationEmblem`, which renders the SVG emblem, so the painting loop and its `QPainter` setup disappear here. Instead of calling `showMaximized` directly, I use a `CMainFrame::showAtStart`, which also fills the available screen area when no window manager carries out the maximise request.

Tests should pin these down:
- `--help` and `--version` exit 0 and print to stdout without constructing a GUI application;
- an unknown option exits 2 with the message on stderr;
- `--benchmark FILE` works alongside other arguments;
- several files open in separate windows;
- the exit status is 1 only when every named file fails;
- a second start without `--new-instance` delivers its files to the first viewer and exits 0, while with `--new-instance` it runs its own window.